The encrypt and decrypt helpers for the bfish tool take the whole application context, even though all they use is run control (progress, log, messages, host yield) and the tool's location. This means any code that needs encryption must have the full context on hand. Restore's volume source, for one, keeps a reference to all of it only so it can decrypt. The helpers should depend on the run control and an explicit tool path. The behaviour must stay the same, including the "tool missing" error that names bin/bfish. The encryption tests should keep passing once they are adjusted to the narrower form.

Today runTool receives an AppContext and reaches into it for several things. It looks up bin/bfish through ctx.paths.findAsset. It takes the progress caption from ctx.msg, reports progress through ctx.control.updateProgress, and yields through ctx.host. When the ".ue" input cannot be removed, it writes the strMsgEncryptFailed line through ctx.WriteLog and ctx.messages. None of that requires the whole context. The progress, log and message calls fit the RunControl interface, which apparently has msg, messages, WriteLog, updateProgress and host. The only other input is the tool's path.

I plan to change EncryptFile and DecryptFile to take a RunControl& and the tool path as a string, with an empty string meaning the tool is missing. I considered passing the ProgramFolder and resolving the tool inside, since the current code already does that. But callers that decrypt many files, such as restore's volume source, would then resolve the asset on every volume. They would also still need a program-folder reference they have no other use for. A resolved string is easy to store and easy to hand over. For the lookup I will add a small free function, encryptionTool(const ProgramFolder&), that returns findAsset("bin/bfish").value_or(""). Callers that hold an AppContext can then still write encryptionTool(ctx.paths) in a single expression.

The edge cases should not change. An empty tool string must give the same message as before, "the encryption tool bin/bfish is missing", and must not touch the file. The existing test checks that the error mentions bin/bfish and that the plain file still holds "x", so the empty check has to run before the file is renamed to its ".ue" name. The password still goes through the pipe with its trailing line feed, and the argv keeps the same shape. The only difference is that the first element is the string itself rather than a dereferenced optional. The nonexistent-input and wrong-password paths do not change either.

Other code changes with this. RestoreVolumes will hold a RunControl& and its own copy of the tool path instead of an AppContext&. LoadCatalogue and its neighbours will pass ctx.control down to listRemoteFolder, RecoverRemoteSet and RecoverSet, which probably have been or are being narrowed the same way. The run tests that decrypt a catalogue copy will call DecryptFile(ctx().control, encryptionTool(ctx().paths), …). I still need to check the rest of the project for other callers of EncryptFile and DecryptFile, such as the backup run itself, and update them in the same way.

In this encryption test file every call site becomes DecryptFile(t.ctx->control, encryptionTool(t.ctx->paths), …) or its EncryptFile counterpart. A few calls no longer fit on one line with their streamed error output, so they need rewrapping. No assertion changes. The round trips over odd-byte passwords must still work. The NUL password must still be refused with "code 1" and leave nothing under the name. A wrong password must report "wrong password" and leave neither the file nor its ".ue". Progress titles must still be recorded, because they still go through RunControl's updateProgress.

These tests cover what matters here: the new signature gives the same behaviour when the tool is present, and still fails cleanly when the bare context finds no tool. If I wanted more, I could add a case that passes an empty tool string directly. The bare context already exercises that path through encryptionTool, though.